The UTF-16 to UTF-8 conversion logic exists twice. It covers surrogate-pair joining, replacing lone surrogates with U+FFFD, and byte encoding. One copy is the string converter in the UTF utilities, and the other is the `writeUtf8` stream writer, which keeps its own copy so that it does not allocate. The two copies can drift apart. I want a single definition of this conversion that both places use, with the same output as today and still no allocation in the stream writer.

Right now `writeUtf8` walks the char16_t text itself. It checks for a high surrogate followed by a low one and joins them, advancing p an extra step. A lone surrogate becomes 0xFFFD. Each code point is then emitted as 1 to 4 bytes into a 256-byte stack buffer, which is flushed whenever fewer than 4 bytes of room remain. `utf8FromUtf16` repeats the same decode and uses a private `appendUtf8` helper that appends to a std::string. I can't simply have the stream writer call `utf8FromUtf16` and write the result, because that builds a string and the writer is noexcept and non-allocating. So I'm splitting the logic into two non-allocating primitives declared in the utf header. `nextUtf16CodePoint` takes the pointer by reference, returns the decoded code point and advances past one or two units. `encodeUtf8` writes into a caller buffer with room for 4 bytes and returns the byte count. Both converters then become short loops.

Edge cases: the pair check reads *p after the first unit. A trailing high surrogate sees the terminator, fails the range test and yields U+FFFD, just as the old p[1] test did. Because the decoder advances the pointer, the loop must drop its own ++p. The flush still runs before encoding, so a 4-byte write always fits. Tests should pin down ASCII, 2- and 3-byte characters, a valid pair, a lone low and a lone high surrogate (including one at the end), and output longer than the buffer. Both functions should give identical bytes.